The pace band can only be had as an SVG string that the pace-band code writes by hand. The Windows toolbox panel cannot show the band, so a runner has to save the SVG and open it elsewhere to see what will be printed. The run tool also wants to show a chart of a recorded run. We want the band to exist as a drawing that can be painted in the panel, with its title and a text alternative for screen readers. It should still export the same kind of SVG at true size in mm.

At present band_svg builds its document by string concatenation. It writes the XML prolog, the svg element with mm width and height and a viewBox, a title, a white background rect, and one group per strip. Each strip holds an outline rect, header and unit text, horizontal rules between rows, and a framed rect for the halfway row. A local text lambda and a local rule lambda emit raw elements. Alongside this the file carries its own text machinery. characters() splits UTF-8 into characters, turning invalid bytes into U+FFFD and control characters into blanks. clean() and xml_escaped() build on it, and full_width, em_width and text_width estimate advances for wrapping. There is also a local mm() formatter.

The problem is that the band only exists as SVG text. Nothing else can render it: the Win32 panel cannot paint a string of SVG. The run tool is also gaining a chart that needs the same treatment. So the band should be described once as a drawing with rects, lines, text, groups and a title, and that drawing should go two ways: to SVG through svg_document, and to the screen through a painter. I will add band_drawing(const PaceBand&), which returns a Drawing with key "band", title "Pace band", a text alternative and the layout's width and height. band_svg becomes svg_document(band_drawing(band)), so existing callers keep working.

I could keep the hand-written SVG and parse it for display, or write a second GDI renderer beside it. Either way the band is described twice and the two copies drift apart. A shared drawing model under core/drawing, with svg.h producing the document and text.h holding clean_text and the width estimates, lets the run chart reuse the same pieces. That is why the UTF-8 cleaning, escaping and width code leaves this file. Escaping belongs to the SVG writer now, so the header lines go to the drawing as plain text rather than pre-escaped. I assume text.h keeps the same width estimates the wrapping here still relies on; I need to check that text_width is exported under that name. csv_field and band_text switch to clean_text.

The drawing keeps the same geometry. Strip outlines have stroke 0.3. Rules are 0.4 under the header, 0.6 before the finish row and 0.1 elsewhere. The halfway frame is inset 0.4 and 0.3 with stroke 0.5, and the strip outline and halfway frame keep their classes "strip" and "halfway" while each strip stays a group. Text anchors become Anchor::Start, Middle and End instead of strings, and bold goes through the text style. Some things need checking in svg_document: the title text used to be built from xml_escaped(band.title), and it now comes from clean_text in text_alternative, so the writer must escape it. The background rect, the font-family and the mm units also need a look, since this code no longer writes them. A title with '&' or '<' and one with invalid UTF-8 must still give well-formed XML.

Elsewhere, the header gains band_drawing and includes drawing.h. The plan tool builds the drawing once, exports its SVG and pushes it onto r.drawings. Report needs that drawings vector. The Win32 panel adds a Drawing report part painted through GdiPainter, named by the drawing's title and described by its text alternative.

Tests should pin band_svg's output against the old structure: mm dimensions, the viewBox, one group per strip, the halfway rect and the rule widths. They should check that hostile or malformed titles are escaped and cleaned, and that band_drawing's width and height equal band_layout's.